When auto-sync finds a split (a scene cut from the video or added to it), the window applies only one delay, to whichever part has more subtitles, and marks the other "(not applied)". The split should be applied in full: during playback, when saving adjusted subtitles, and when remembering a file's timing. The window should also show where the split takes over.

Today a split lives outside the timing, in a separate TimingSplit that adjustedSrt takes as an optional extra argument. For each entry it picks either the base timing or split->after by start time and uses that timing's toClock for both start and end. Playback only gets the plain delay and speed, so proposalOf has to drop one part. Since the split's own timing reuses the same speed in practice, I fold the split into the timing itself as a splitAt file time and a delayAfter. describeTiming then appends " · from h:mm:ss" and the signed delay after it. adjustedSrt loses its extra parameter.

The edge case in adjustedSrt is an entry whose start falls before splitAt while its end falls after it. Calling toClock separately on start and end would give the end the other delay and stretch or squash the cue. So I take delayOf(start) once and apply start*speed+delay and end*speed+delay. A test should pin that straddling entry, and also an entry exactly at splitAt, which gets delayAfter because the comparison is >=. Callers such as syncTo and proposalOf then need timingOf, and the memory format must store the split.